The exam planning window opening function reads and writes the remembered examinee subject filter directly in the year group INI. It does this inline, under a section name that is private to that file. That keeps the persistence tied to the window code, so it can't be reused or tested without opening the window. The settings behaviour should stay exactly the same: the same section, the same keys and defaults, and the same rewrite on close. It should just live on its own, outside the UI.

Right now PruefungsplanungFensterAufrufen loads MerkAnzeigePp.maLe.masP5 and masFach from JahrgangIni when it exists, using the "MerkenAnzeigePp" section and the keys "SchuelerFach" and "SchuelerFachName". The defaults are false and an empty string. After FensterAusfuehren returns, if JahrgangIni exists and fenster->Kinder[1] is set, it erases that section and writes both values back. The section name is a constant in an anonymous namespace of the window file, so nothing else can use it. The students and main windows are getting the same treatment, with their INI access moving into core helpers.

I'll add a small exams-side unit with two functions, MerkAnzeigeLesen and MerkAnzeigeSchreiben. Each takes the ini pointer and returns early on null, so the null check moves inside them. The window then only decides when to call them. The Kinder[1] condition stays in the window, because it is about UI state. Passing the ini explicitly instead of reaching for JahrgangIni inside the functions lets a test hand in its own TMemIniFile. The reader takes a const pointer. The section constant moves with the functions, and the window's anonymous namespace goes away.

Behaviour has to stay the same. When the ini is null, nothing is read or written. When the window ends, the write still erases the section first, so stale keys are dropped. A test should write stale keys plus a key in another section, then call the writer. It should check that the stale key is gone, the other section survives, and reading the values back returns masP5 and masFach unchanged. A second check: with a null ini, reading leaves the globals as they were.